Across the parameterized test suites, every row struct carries its own hand-written PrintTo that just writes the row's name. That is the same three lines copied dozens of times, and any change to how rows print has to be repeated in every file. Rows should keep printing by name, with that behaviour defined once and reused.

Each parameter struct in these tests (DottedRow, SourceRow, RejectRow, ErrorRow here, plus many more in sibling test files) has a free PrintTo overload that streams row.name to the ostream. The point is that failure messages identify a row by its readable name rather than by a raw byte dump of the struct. The bodies are identical everywhere. One file even uses a friend inside the struct, and a few compress it onto one line. I want a single macro, QVTEST_PRINTS_NAME, that takes the type and expands to the same PrintTo, so each site becomes one line.

A template PrintTo that catches any type with a name member is the other option. I avoid it because it risks overload ambiguity with googletest's own printers and would silently apply to structs that never opted in. The macro has to expand to a namespace-scope free function taking a const reference to the type and a std::ostream pointer, so argument-dependent lookup still finds it. It also needs a home in a shared test header that every one of these files includes, which I still need to check. The TypingRow friend moves out to namespace scope after the struct. I can test it by making one parameterized case fail and checking that the output shows the row name.